A function key label or data text that is megabytes long freezes the window for seconds on every repaint, because the grid cells, key buttons and caption panel lay out the whole text. They should show a short, cut form of it. The tables, the key file and any editor that is opened and closed without changes must still keep the text whole.

KeyGridModel::data currently returns text.label and text.data unchanged for both DisplayRole and EditRole. The view therefore lays out the entire string every time it paints, and a 5 MB label is enough to stall it. The delegate and the editor also depend on this data. If I cut the text at its source in the model, or in setLabel, the tables and the file would lose it. So I cut only for DisplayRole, using FunctionKeyTable::shownText, and EditRole keeps returning the whole text. That way the delegate and the code that copies into the tables still get the complete string.

The edge cases belong to shownText: a text at or under ShownLength passes through untouched, and a cut never splits a surrogate pair. buttonCaption and the caption panel need the same treatment. The delegate's setEditorData also has to be checked so an editor opened on a huge cell does not write a cut text back. A test should pin down that DisplayRole has ShownLength+1 characters ending in "…", that EditRole equals the whole text, and that the label in the table is still whole after an edit is opened and then closed.